The calculator window has Export Levels, Copy and Print actions, but they do nothing. Users want to save the level sheet to a file, copy the current selection to the clipboard, and print. Export should start in the folder they used last time.

Right now the TallowickCalculator constructor sets up the web view's page, link delegation, help and the about dialog. It never connects ui->actionExport_Levels, ui->actionCopy or ui->actionPrint, so those menu entries are dead. I don't want the export, copy and print logic to sit in this constructor or in the view. I'll put it in a LevelExport helper owned by the window. The helper gets two lambdas: one returns ui->webView->levelSheet() and the other returns copySelection(). Its attach() method then wires up the three actions. Because the lambdas are called on each use, the helper reads the view's state at trigger time and doesn't copy it during construction.

To remember where the user last exported, I'm adding a Config::ExportFolder key stored under "Export/folder". It defaults to an empty QString, so the first export has no saved folder. A test should confirm that a successful export writes the chosen folder back to that key and that the next dialog opens there. I still need to check two cases: what copy does when the selection is empty, and what happens when the export dialog is cancelled.